Several device-window callbacks, such as CB_DvFctShowStandard, CB_DvFctShowObject and CB_SwitchSize, still build their own WindowCallContext inside the function. Other callbacks already receive the context from the caller. These should take it the same way, so every callback gets its context uniformly. Every place that calls them directly, including motor take-over and tests, must keep working.

Today CB_DvFctShowStandard and CB_DvFctShowObject take (widget, event, userData) and construct a WindowCallContext from the widget after the null checks. CB_SwitchSize and CB4_Control_Moment_no also take (widget, event, userData) and construct a WindowCallContext from the widget, though CB_SwitchSize builds it first, with no null checks before it. Meanwhile callbacks like CB_DvFctInitTimerStandard already take a WindowCallContext& as their first parameter. I'm moving these into the context-taking form, which breaks the plain-callback signature that direct callers and Tick rely on.

The dispatch header that goes with window_call_context.h provides a WithCallContext<F> wrapper. It presents the classic (widget, event, userData) shape, so I route direct calls through it rather than building a WindowCallContext by hand at each site. In this file that means TakeMotor's refresh of the parent. It also covers calls to TakeItForControl and CB_DvFctTakeIt elsewhere, Tick's callback arguments, and the test.

One thing to watch: CB_DvFctShowStandard used to check for a null widget or frame before building the context. I need to check how the wrapper builds a context from a null or frameless widget; probably it is fine. TakeMotor only calls it when parent is set.

A test should confirm that the motor test path still refreshes through the wrapper and that timer ticks still redraw.